The saver and the settings dialog each word a missing or unopenable X display in their own copy of the same text. Both should report it in one consistent way, so the two messages can't drift apart and a user sees the same explanation from either program.

Today the saver's video init failure path reads DISPLAY itself. If it is unset or empty, the saver says "no display (DISPLAY is not set)". If x11::displayOpens fails, it says "cannot open the display " plus the name. Otherwise it falls back to SDL_GetError. The GTK dialog's openDisplay, on gtk_init_check failure, builds the same two strings by hand. That duplication is the problem. I'll put the wording in one shared helper, unopenedDisplay, in a small display_name header. Both callers use it, and the dialog no longer needs cstdlib.

In the saver, the SDL error is still the right message only when DISPLAY is set, non-empty and actually opens. Every other case goes to the helper. So the saver keeps reading DISPLAY for that check, and the helper has to tell unset from unopenable on its own. A test should pin down both messages: the one for an unset or empty DISPLAY and the one for an unopenable name. It should also check that the SDL error still wins when the display opens.